Rounding amounts to a number of decimals costs too much. Every value goes through a text form of its 18 significant digits and is read back, and the pay computation does this for a great many amounts. I want that rounding faster. The results must stay exactly the same: half away from zero on the 18 digits, including the sign of a zero result. I also want a way to measure the cost of rounding to cents by itself, set beside the cheapest possible way of rounding.

Today RoundToDecimals turns a finite value into an 18-digit string and an exponent, rounds the digits half away from zero, builds a decimal text, and reads it back with strtod. I plan to give it a path that uses only integers and doubles for common magnitudes, and to keep the digit path for everything else. To tell whether that pays off, I need a measurement. The existing benchmark, CalculateEmployeePayOverClient, times a whole client's pay run, and the rounding cost is lost inside it.

So I will add two micro-benchmarks over the same 1000 amounts. The amounts are built like the ones payroll rounds: a multiple of 1234.5678 plus 0.1 + 0.2, so they carry binary noise, times 0.062 or 1.45 depending on whether n is even. The first benchmark calls RoundToDecimals(amount, 2). The second does std::round(amount * 100) / 100 and serves only as a floor. That expression rounds the scaled binary value rather than the 18 digits, so it can disagree near a half, and it cannot be the implementation. Both wrap each result in DoNotOptimize and report items processed, so the numbers read per amount. This needs the NumberRoutines header, plus cmath and cstdint for std::round and std::int64_t.

The benchmark only shows speed, so correctness has to be pinned down elsewhere. The rounding tests should cover values just below and just above a half, amounts past a billion, negatives, magnitudes where the double's noise reaches the 18th digit, and tiny values. They should also check the sign of a zero result, for example that -0.0000025 to 5 decimals gives -0.0.